The main window's status strip has nine pages and none of them follows a route. I want a tenth tab, "Waypoint". With no route it should read "No route". While sailing it should show the active waypoint's number, bearing, distance, cross-track error, VMG and ETA. When the boat reaches a waypoint, the next one should become active, and the waypoint window should follow if it is open. After the last one the page should say "Route done". The alarm page should name the raised alarms as well as count them. A long list must be cut with an ellipsis so it fits the panel.

Today `Timer1Timer` takes the day fraction of the clock and calls `mainTimerTick` with the nav state, the selected page and the system text format. It puts the returned status line straight into `TextPanel`, sets the alarm lamp and beeps. `showStatusPage` also writes `statusPageText` directly into the panel. `tabCaptions` lists nine pages ending with "Extended". Nothing in the tick moves the route along. So even once the status pages can format waypoint figures, the main window never advances `WaypointIndex`, and the figures would go stale.

The status page code is gaining a Waypoint page and an alarm line that carries the names ("Active alarms: 2  Anchor watch, Depth below"). On the window side I add "Waypoint" as the tenth caption. In the tick, after the status line and the alarm work, I let the route follow the position, using the same `now`. I note the active index before that step. If it changes and `context_.windows.waypDlg` exists, I tell that dialog to show the new waypoint, so an open waypoint window never shows a leg that is already finished.

I follow the route after the status line is built, not before, so the values in use are selected first. This means the page shows what the previous tick computed. The test has to tick twice after each position change: the first tick selects the values and starts the route, the second shows the figures. I could reorder things so one tick is enough. But then route following would run on values that have not been selected yet, and I would rather accept the lag of one tick.

For the alarm names I route both `Timer1Timer` and `showStatusPage` through one helper that sets the panel text. The names list has no fixed length, so on the Alarm page the helper elides on the right. The room it uses is the contents rect width less twice the panel's indent. The other pages have lines of bounded length, so I let the panel clip them as it does today. I elide only when the panel is visible, because a hidden widget's geometry is not a reliable measure. For that reason the alarm test calls `show()` first.

Edge cases I want the tests to cover:
- A route with zero waypoints gives "No route" on a fresh tab.
- Reaching waypoint 1 moves the index to 2, and the page then starts "WP 2: 000° 6.01 Nm".
- Reaching the last waypoint gives "Route done".

For the alarm line, a short list must come back exactly as the status code formats it. An eleven-alarm list must start with the count and the first names and end in U+2026. Its horizontal advance in the panel's font must not exceed the contents width. I check the width rather than an exact string because the cut point depends on the font.

In the main window test, the tab test is renamed to TenTabs and checks count 10 and the order of all ten captions. The waypoint scenario puts three waypoints a tenth of a degree apart running north from 45° N 30° W, with the boat making 6 knots. The expected lines are "WP 1: 000° 6.01 Nm  XTE 0 m  VMG 6.0 kn  ETA 13:00" at the start and "… 3.01 Nm … ETA 12:30" halfway there. These pin down distance, VMG and ETA all the way through the window's tick. The ETAs depend on the fixture's clock.